The critical-section tests decide that another thread is shut out by sleeping a few milliseconds and checking that it has not got in yet. On a slow or loaded machine that proves nothing, and the fixed waits make the suite slower. The lock should offer a way to try taking it without waiting. Then a test can ask, from another thread, whether the lock is free at a given moment and get a definite answer. The lock's tests should check exclusion, recursion and release without timing guesses, and they should never fail spuriously.

Today FreeAfterAsManyReleasesAsTakes takes the lock twice and releases it once. It then starts a thread that blocks in a CScopedLock, sleeps 20 milliseconds, and expects the flag that thread sets to still be false. A passing run only shows that the thread had not yet got in within that window. A failing run could come from scheduling as easily as from a real bug. The same sleep-and-hope pattern appears in the package map's recursive-lock test, which sleeps 50 and then 20 milliseconds. The root problem is that CCriticalSection has only a blocking Lock, so a test has no way to ask "is this held right now?" without racing.

I want to add a non-blocking TryLock to CCriticalSection. On the POSIX side it mirrors Lock. If the calling thread already owns the lock, it increments nDepth and succeeds. Otherwise it calls pthread_mutex_trylock, and on success records the owner and sets the depth to 1. A failed trylock returns false at once. The Windows implementation and the header declaration probably need the same addition, so that still needs a look.

With that in place, a small helper can probe from a fresh thread. It tries to take the lock and, if it gets it, releases it again. Then it joins and returns the answer. A thread that never waits gives an immediate and exact answer, so I don't need a sleep or a deadline. I prefer this to a timed lock or a polling loop with a timeout, because either would bring back a timing threshold.

The reworked test checks several things. The lock is free at the start. The holder can take it twice with Lock and a third time with TryLock, because the owner path must succeed without waiting. After two of the three releases, another thread still cannot take it. For the waiting thread, I set bStarted before it enters CScopedLock and spin until I see it. I probe once more and get false, then set bReleased before the final Unlock. Inside the lock, the thread records whether bReleased was already true. That pins down "gets in only after the last release" as a fact rather than a timing observation. bStarted does not prove the thread is already blocked in Lock, but the assertion holds either way. Joining before reading the plain bool makes that read well defined. Finally, the lock must be free again.

The package map test gets the same treatment, using a lambda over list.Lock(). Its Find on the other thread reports success only if bReleased was already set. One of the two function-local-static tests also uses a sleep, and both exercise the compiler's guarded initialization rather than this class. I drop them here, and with them the includes for chrono and stdexcept.

The tests must pin down four things. TryLock from a non-owner fails while the lock is held, at any depth above zero. TryLock from the owner succeeds and adds a level that needs its own Unlock. A waiter enters only after the final release. The lock ends up free once releases match takes.